The test sources are formatted inconsistently. Some streamed failure messages hang off the end of long lines, some one-line function bodies sit on a single line and others don't, and some includes are out of order. The whole tree should follow one consistent formatting style. That makes reviews show real changes instead of whitespace noise.

In the loopback echo test, the EXPECT_EQ on outcome.Result streams its failure context (address, size and PingResultText for the result). That context is aligned under the opening of the assertion's insertion operator, so the continuation line sits far to the right. Other test files have the same kind of drift. Short bodies are packed onto one line, like PrintTo and WriteSettings. Long calls wrap at varying points. Include blocks are not sorted, with ModalHelper.h placed after the ui headers and QFocusEvent before QButtonGroup. None of this changes behaviour. It is layout that a formatter would settle mechanically.

I am reformatting everything in one pass so it matches what the formatter produces, rather than hand-fixing only the one assertion. Hand-fixing would leave the rest inconsistent and the next edit would reintroduce churn. Here, the streamed message simply moves to its own continuation line, indented once under EXPECT_EQ. The text it prints stays exactly the same. No assertions or test data change, so there is nothing new to test. The existing tests should simply keep passing unchanged.